The shared test-support helpers carry more than the tests need. A row-counting helper no test uses sits in the public test-support header. A generic "open the folder's database and run this" template exists only to serve it and the row-insert helper, adding a lambda, a cleanup struct and a template for what is one short function. The goal is a smaller support file: drop the unused count helper from header and source, and keep row insertion working exactly as callers expect, failing loudly when the insert cannot be done. Less scaffolding makes the test helpers easier to read and maintain.

Today the anonymous namespace holds `withDatabase`, a template that registers a QSQLITE connection named "testsupport" on the folder's live database, calls `qFatal` if it cannot open, runs a callback, then closes the handle and relies on a small `Cleanup` struct whose destructor calls `QSqlDatabase::removeDatabase`. It has two users: `insertRow`, which builds an INSERT with one placeholder per key, and `rowCount`, which runs a `SELECT count(*)` and returns -1 on failure. `rowCount` is declared in the header. I still need to search the tests to confirm nothing calls it before I delete it from both header and source.

Once `rowCount` is gone, the template serves a single caller, so I inline its body into `insertRow` instead of keeping a generic wrapper for one use. The thing that matters is the connection lifetime. `removeDatabase` warns if a `QSqlDatabase` or a `QSqlQuery` on that connection is still alive. So I open the database, prepare and run the query, and read `lastInsertId` inside an inner block. Then I call `removeDatabase` after the block, once both objects are destroyed. The result goes out through a local `rowid` declared before the block.

I also shorten the statement building. A `QVariantMap` iterates in key order, so `values.keys()` joined with commas and a range-for over the values binding each one give matching column and value order. A list of `values.size()` question marks joined with commas replaces the hand-built marks list. The open failure no longer gets its own `qFatal`. I record whether `open()` succeeded and fold it into the exec check, so a folder that cannot be opened still aborts. The only difference is that it now aborts with the "insert into %s failed" message plus the query's last error, instead of the separate "cannot open" text. That is acceptable for a test helper, since both paths end in `qFatal`.

`execSql` and the other helpers stay as they are. The existing tests that insert rows through `insertRow` are the check. They should still get the new rowid back, and they should produce no Qt warning about a connection still in use when the helper is called repeatedly with the same connection name. A build also confirms that no caller is left referring to the removed count function.